Several small functions in the exact-arithmetic source are written as one-line bodies on the same line as their signature. These are operator+, operator-, Ceil, Trunc and RoundDiv. That breaks the layout the formatter now produces across the project, where other files are being reflowed the same way. The file should match that style with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now TExact::operator+ and operator- each build a Fraction from the cross-multiplied numerators over the product of the denominators. Ceil returns the negated FloorDiv of the negated numerator, Trunc returns num_ / den_ as int64_t, and RoundDiv wraps Fraction(a, b).RoundHalfEven(). All of these are written as single-line definitions. Neighbouring functions such as operator* already put the body on its own lines. The formatter settings now being applied elsewhere, with short functions no longer collapsed onto one line, would keep rewriting these. I'll reformat them by hand to the braced multi-line form so the file matches what the tool emits.

I'll touch nothing beyond whitespace and line breaks. The expressions, the order of operands and the return types stay exactly as they are. That matters because Ceil and RoundDiv carry rounding semantics that callers, likely the tax-table code, depend on. Reordering or "tidying" the arithmetic could shift a half-even or ceiling result. No new test is needed for a pure layout change. The existing arithmetic and tax-calculation tests should still pass unchanged, and a formatter check run over the file should report no differences.